The state of a programming run lives as loose fields scattered across Context: the remembered card address, the chosen firmware, the memory part and the erase size byte. Nothing marks them as belonging together. They should be grouped as one run-state record so they are easier to find, reset and reason about.

Today Context holds RememberedAddress (255 means none) and ChosenFirmware (0 means none) in one spot. MemoryPart (0 means main) and EraseSizeByte sit much further down, next to the HID stream fields. CommandTimeout, IspCommand, IspSend, OpenFile and the run entry point all read or write these directly. They describe a single run, but because they are spread out, resetting or inspecting them together means hunting through the struct. I'll move them into a RunStateRecord in its own header, app/run_state.h, and have Context hold one RunState member. I'm keeping the field names so that every call site only changes from ctx.X to ctx.RunState.X.

The defaults must stay as they are: 255 for the address, 0 for the others. Otherwise the CommandTimeout branches on MemoryPart would behave differently, so the record needs those same initializers. The unrelated Type156Seen stays in Context. Beyond the call sites I know about, every other user of the four fields still needs a look. The existing tests should pin this down with only the access path updated. CommandTimeout's table over part and erase size, IspSend taking the memory part for kind 2, and OpenFile resetting the address to 255 should all give the same results.